The desktop search provider answers the shell with every matching screenshot id. With a large library, a broad query returns hundreds of paths. The shell shows only a few per provider and sends the whole previous answer back on every keystroke, so that traffic is wasted work. Answers should stop at a short list of the gallery's first results, in the gallery's order. The full set stays available in the gallery itself.

Right now SearchableLibrary::ids runs DesktopSearch::matching over the items and appends the id of every match. DesktopSearchHost::ids wraps it the same way and has no way to cap the list. find already takes a limit where negative means all, so I give both ids functions the same qsizetype limit, defaulting to -1 so existing callers keep their full answers. Inside, I compute the count as the whole size when the limit is negative, otherwise std::min of the limit and the size. That covers a limit larger than the match count. I reserve that count and copy the first ids in order.

Capping at the provider would still mean building the full QStringList. Passing the limit down avoids that, and it keeps the ready path and the delayed-reply path of ShellSearchProvider::results identical. Both should pass the provider's limit.

A test should check several things. The initial result set equals the gallery's first N ids. A subsearch over a short previous answer still searches the whole library. KRunner's match count stops at its own limit.